When the fuzzer is started in the background by a shell without job control, as scripts, make and CI sometimes do, it inherits SIGINT ignored. The interpreter then never takes an interrupt, and the watchdog just keeps re-delivering one every second with an unexplained message while the input hangs. The harness should take interrupts the way an interactive python does, however it was launched. When an interrupt still goes untaken, it should say once why, with the main thread's signal state, and leave the hang to libFuzzer. An input that leaves the main thread's signal setup broken should be reported as a finding.

Today `start_interpreter` pre-initialises, registers the builtin module and initialises with `install_signal_handlers = 1`, expecting SIGINT to become KeyboardInterrupt. The `Watchdog` interrupts a call that waits too long, either with `PyErr_SetInterrupt` or with `pthread_kill(main_, SIGINT)`. If the call is still waiting a second after delivery, `deliver` prints "an interrupt not taken within 1 s, delivered again" and fires again. Its comment admits the cause is not yet explained.

The likely cause is inheritance. A process started with `&` from a non-interactive shell begins with SIGINT set to SIG_IGN. The interpreter installs its handler only over the default, so it leaves the signal ignored and no KeyboardInterrupt handler exists. The `pthread_kill` is then dropped by the kernel. `PyErr_SetInterrupt` probably does nothing either, since recent interpreters ignore it when SIGINT's Python-level handler is not the default one. Re-delivering every second cannot help. The fix is to call `signal(SIGINT, SIG_DFL)` after pre-initialisation and before `Py_InitializeFromConfig`, so the interpreter finds the default and installs its own handler. Just after initialisation I record that handler's address in `g_sigint_action`. `current_action` reads it from `sigaction`, using `sa_sigaction` when SA_SIGINFO is set and `sa_handler` otherwise.

With that cause removed, an interrupt that is still untaken means something else went wrong, and that is what the target is for. So I stop re-delivering. The wait becomes `kUntaken`, ten seconds, to allow slow sanitizer builds. On the second expiry `deliver` prints once which way the interrupt was sent, disarms, and lets libFuzzer's time limit report the input as a hang. For triage, `describe_main_thread` prints the State, Sig* and ShdPnd lines of the main thread's status file under /proc. It also says whether SIGINT's C handler is still the interpreter's. That needs the main thread's kernel tid, which the constructor records with `gettid()`, since `pthread_t` is not a tid. The watchdog thread does this reading under its mutex, which seems acceptable because it happens once and only just before a hang.

An input can also break this setup quietly, by blocking SIGINT or the re-entry signal on the main thread, or by replacing the C handler outright. Python's own `signal.signal` leaves the C handler in place when given a Python callable, but sets it to SIG_IGN or SIG_DFL when given those, so a replacement points to native code or to one of those two being set. The next input would then hang for a reason that is not its own. So `end_of_input`, after `wait_for_workers`, checks the main thread's mask with `pthread_sigmask` and compares `current_action(SIGINT)` against the recorded address, reporting each problem as a finding. Before that it calls a Python-side `check_signals`, which presumably checks the Python-level handlers. It goes through `check_call` like the other callbacks.

Other parts have to change too. `Names` gains `check_signals`, looked up from the values module beside `report`. The Python module must provide `check_signals` and also `freeze`. I call `freeze` once at the end of start-up so that what start-up created is set aside before any input runs. That module still needs a look, to write both functions. The `<cstring>` includes for `strncmp` and `strsignal`, and the availability of `gettid`, need checking as well.

A test should start the harness with SIGINT ignored, for example under `nohup`-like launching or `trap '' INT`. It should show that a long call is interrupted in both delivery modes. It should also show that an input blocking SIGINT via `signal.pthread_sigmask` yields the "blocks" finding. Finally, a deliberately untaken interrupt should print the diagnostic once, not repeatedly, and end as a hang.